The server connection carries the password and all data in clear. It offers no encryption and no check of the server's certificate, so a remote server is reached unprotected. I want the settings file to hold an encryption choice and a trusted certificate file. Encryption should be on by default for any server that is not this computer, can be turned off, and fails rather than falling back to clear.

Today the settings text is a run of values separated by tags: "~" for tag 0 and "~n~" after that. ServerSettings reads host, port, password, the data folder flag and the database user (value 23). WithSettingsDefaults appends "T~23~" and "root~24~" to older files, so tag 24 already exists. That leaves 25 and 26 as the next free tags for two new values. The first is the TLS choice: "Y" means required, "N" means off, and empty means required unless the host is local. The second is the path of a PEM file to trust, which a self-signed server needs. An empty value has to mean "decide by host". Older files will not have the tag, and the rule must still apply to them.

Writing the new values is the awkward part. A value sits between tag n and tag n+1, and older files end at 24. ReplaceSettingsValue probably needs the tags to be present first, so I am adding WithSettingsTagsUpTo. It finds the highest tag present up to the given last tag and appends each missing tag after it, each with an empty value. Gaps below the highest tag are left alone. The parser needs to fill tls and tls_ca_file. The connection setup, the wizard and the connection parameters also have to carry both values. The "~" check has to cover the certificate path as well. Tests should pin a few cases. A file ending at tag 24 gains "~25~~26~" and nothing else. A file that already has tag 26 stays unchanged. The parser returns both new values, and empty values when the tags are absent.